Large mail pages are read raw by the project's own reader, while smaller pages are going to be normalised through an HTML5 parser into the subset Qt shows. Large pages should read the same normalised form, so that both roads show a page alike. The header comment of FillLargePage should also say how paragraphs are cut.

Today FillLargePage hands the raw `html` straight to the one-pass Reader, and its header comment only says that paragraphs longer than LongestBlockChars (PageBuild.h) are cut. Meanwhile the paragraph bounds are moving into the shared clean-page header: LongestBlockChars, LongestWordChars and MostBlockBreaks now live there beside CleanMailPage. So the large road should read `CleanMailPage(html).html` rather than the source. That way the small road and the large road work from one normalised page, and my reader no longer has to cope with malformed markup on its own. I call the cleaner inside FillLargePage instead of asking every caller to pass cleaned HTML, because then no caller can forget to clean.

The comment has to say that the document is filled from the clean page. It should also list every cut: a paragraph past LongestBlockChars, and a break after a word of LongestWordChars or after MostBlockBreaks line breaks. The local constants in LargePage.cpp go away in favour of the shared ones. Whether a caller already holds a cleaned page, and so cleans it twice, still needs a look. A test should pin down that a malformed page renders the same through FillLargePage as its clean form, and that the long-word and line-break cuts still happen.